When the app runs with a non-English language catalog such as German, Qt's own standard dialog buttons (Yes, No and the like) still show in English, so the UI mixes languages. Qt's strings should follow the chosen catalog's language. If Qt has no translation for that language, whatever it already shows should stay.

Today main picks a language catalog through SetLanguageChoice and LoadLanguageLibrary, and our own forms get translated from it. Nothing installs a Qt translator, though, so strings Qt owns, such as the QPlatformTheme button texts "&Yes" and "&No", stay in English. I'll take the language code from the catalog's file name, using the complete base name of the path, so ".../de.lang" gives "de". Then I'll load qtbase_<code> from Qt's translations path and install it after LoadLanguageLibrary succeeds. A separate language setting would be another thing that could drift out of step with the catalog.

The installer keeps the one translator it installed. It replaces that translator only when the new one loads, so an empty or unknown code returns false and leaves the previous translation in place. A switch to "en" should load qtbase_en and bring back the English text. The test needs a QApplication. It checks that the code comes out of a catalog path, that "&Yes" and "&No" turn German, that "xx" fails without undoing German, and that "en" restores "&Yes".